When a run is kept and a new one is recorded, the table view does not line the runs up by time. The new run's samples end up in rows of their own instead of beside the kept run's values at the same times, so a time can show twice or out of order. The same happens when runs are kept by themselves at each start. The table should show each time once, in time order, with every kept run's and the current run's values side by side in that row. That is what makes comparing runs in the table possible.

Today TGridModel::AppendSamples takes every incoming row and appends a fresh row at the bottom of the store. It writes the time in microseconds into the first slot and copies the values after it. It never looks at the rows already there. That is fine for a single run arriving in order. But once a kept run's columns are already shown, the new run's rows go underneath them rather than into the rows for their times. Append also checks kMaxGridRows before it does anything, so a full table refuses even to fill cells in rows it already shows.

The store is already sorted by its time key, so the fix belongs in the model. Each incoming sample should find its place by time. I plan a binary search for the first row whose key is greater than the new key. There is a fast path for the usual case, where the key is past the last row and no search is needed. If the row just before that position has the same key and all the cells this sample would fill are empty, the sample fills them. Otherwise it becomes a new row, appended or inserted between existing rows.

The "all free" rule matters. If one column records the same time twice, those samples should stay separate rows and not overwrite each other. I considered simply rebuilding the whole table whenever a run is kept. The view has a reload path that could do it. But rows arrive in pieces, and the merge has to hold across Append calls anyway, so doing it where the rows land is simpler and cheaper.

The photogate listing stays as it was, with the row cap checked up front. For samples, the cap should only stop new rows being added. Rows already shown must still take cells from other runs, and NoteCut is recorded once if anything was dropped. The cases to cover are:
- a second run with the same times
- a second run that goes on longer
- a shorter run
- a run at twice the rate
- a run with points before its trigger, so negative times
- each of these with the second run split across two Append calls

The grid view form also needs a way to start over when runs change while keeping columns that are settled. It should start over whole when it holds deliveries not yet shown, or when the columns it read are not the ones it shows. Otherwise those rows would land in the wrong columns.

The model-level cases belong in a parameterised grid test. Here, in the experiment runs tests, I want the end-to-end behaviour. I open the experiment, apply the LR/GRID2D template so a table sits beside the chart, then run once and keep the run from the runs dialog. After a second run, I check the table. Then I tick the keep-every-run box, run twice, assert three kept runs, and check again.

The check finds the grid on the current page. It collects the model's shown variable columns by parsing each key and matching it to a workbook column, skipping the time and row-number keys. It requires at least two such columns, the run's own and a kept run's. Cells fill asynchronously, so it pumps until the number of filled cells reaches the total number of items. Then it asserts three things. Row keys are unique and strictly increasing. Every value a column reads back, with its time shifted by the column's TimeOrigin, sits in the row of that time and in that column's cell. The number of rows equals the number of distinct times. A screenshot at the end gives a person something to look at.